The same "fold a name to the key SameText matches it under" helper exists in several copies: a private Folded in the tree-name index, another in the type index, and a public FoldedName in the identifier helpers. Each lowercases ASCII letters by hand. Keeping several copies risks them drifting apart from SameText and from each other. Every place that keys a map or set by case-insensitive name should use one shared definition that is tied to SameText.

Right now TTreeNames keeps a static Folded that copies the text and maps 'A'..'Z' to lower case. It uses that for the ComplexTypeByText key when it records a complexType's name attributes, and again in FirstComplexTypeText when it looks a text up. TTypeIndex has an identical private Folded. The identifier code exports FoldedName and uses it for UniqueIdentifier's taken set, and the type-declaration and service-interface generators use it for class-name sets and the base-class check. All of these mean the same thing: the key under which SameText would call two texts equal. Being separate copies, nothing ties them to SameText's actual rule.

I'll route every caller to SameTextKey, which I take to sit beside SameText and carry its folding rule. I'll delete both private Folded copies and the FoldedName declaration and definition. That is better than keeping one of the existing helpers and making it public: FoldedName's name doesn't say which comparison it mirrors, while a key named after SameText says so. The lookup in FirstComplexTypeText still falls back to scanning Open with HasNameText, which uses SameText directly, so index and scan must fold the same way. Insertion and lookup now go through the same function, which keeps them in step. I still need to confirm that SameTextKey folds only ASCII letters, as the copies did, and leaves other bytes alone.

Tests should pin that names differing only in ASCII case collide in UniqueIdentifier and get suffix 2. They should also check that FirstComplexTypeText finds a type whatever case the query uses. Finally, an element's "type" attribute in different case should still resolve through TTypeIndex.